Each CLI command test file has its own copy of one routine. It seeds the program folder into the fixture's home, runs a command into string streams and collects status, stdout and stderr. The report command tests should stop carrying this copy and use a common shared way, so seeding and capture behave alike across the command test suites.

Today the report command test's `run` helper seeds the program folder with `seedProgramFolder(f.home.path(), KORVALOG_DATA_DIR, seedError)` and checks that with `EXPECT_TRUE`. It then makes two `std::ostringstream`s, calls `runReportCommand(f.ws, args, o, e)`, copies stderr into `err` and returns the status. The table, codes and graph tests hold nearly the same body, and codes and graph each also declare their own outcome struct. That duplication is the problem: a change to how seeding is checked would have to be made in four places.

I'll use a shared `testing::runSeeded` helper. It takes the fixture, the command function and the arguments, and returns a `testing::CommandOutcome` with status, out and err. I'll keep the local `run` signature so no test body changes. The helper only moves `err` out and returns `status`, and it drops stdout as the old code did.

A generic helper parameterised on the command function fits better than a macro or a copied lambda, because every command has the same `(ws, args, out, err)` shape. The shared helper must still flag a failed seed through a non-fatal expectation. Otherwise a setup failure would change how these tests fail. The existing report tests should pass unchanged.